Each receive poll in the link protocol currently sleeps a fixed 1 ms before it looks for bytes. Every packet therefore pays that delay even when data is already waiting. Polls should end as soon as bytes arrive. An idle poll should still last the full time, so that time-outs counted in polls keep their length.

Today RecSinglePacketNoAck calls m_Wire.Sleep(1) before every Receive. The wait is a fixed pause whether or not the device already holds input, so each poll adds latency even with bytes pending. Sleep has to stay as it is, because the fixed pauses elsewhere depend on its full length. So I'm adding a separate virtual on the wire, WaitForInput, for idle polls only. The base wire gets a default that falls back to Sleep, so other wires and test doubles keep their timing. I'm also adding a POLL_MS constant and rewording the class comment to "polls of up to 1 ms". IDLE_POLLS still counts polls, so the time-outs only keep their length if an idle poll still takes the whole limit.

In CLLProtocolWireWin, the override returns at once when m_Pending is above zero. Otherwise it calls the device's waitForReadyRead. If that fails early, or there is no device, it sleeps for whatever is left of the limit. That handles devices that cannot wait. CSerialPort needs a real waitForReadyRead: it is true right away when QIODevice's buffer or the port holds bytes, false when the port is closed, and otherwise it defers to the port's wait. The test should pin down four things: false while closed, false when idle, true after a write, and still true with part of the bytes left unread.